When the firmware download command finds no record of a device in the update store, it tries to create one. If that directory can't be created (for example, the path is too long), the tool dies on the error. It should instead report the failure and exit with status 1.

Today getFirmware opens the store through openStore, which already handles failure by reporting it and returning 0. When FindDevice misses, though, it calls store->createDevice(serialNumber) directly. That call probably throws when the device directory can't be made, and nothing here catches it, so the process dies instead of reporting the problem. I want the device-creation step to behave like the store-opening step. The plan is to route it through a helper, createStoreDevice, that takes the display and the same operation name, reports the failure, and returns an optional. On an empty result I return 0, just as for a missing store. Since both calls need the "Download_Firmware" label, I'll pull it into a constant so the two can't drift apart. The helper probably has to be written alongside openStore, and that still needs a look.

The test builds a store path that is itself creatable but leaves too little room for "<store>/40F5849A". It then expects exit status 1 and a stderr message that starts with the "Failed to Create UpdaterStore in: Download_Firmware - Exception: UpdaterStore: Could not create directory" prefix followed by the home path. Only the prefix is checked, because the message gets cut for a path this long.